When a peer goes quiet partway through a large pull, whether its link drops or its process dies, the UI goes on showing a transfer in progress and the pull keeps waiting on a device that no longer answers. When the link returns, nothing brings the pull back promptly. The outcome we want is this: once the pull gives the file up, the pairing row leaves the transfer display within a few seconds and the pull actually ends. Then, as soon as the peer can be heard again, the pull starts over. Nobody should have to wait for the one-minute announcements or the five-minute offline timeout to get things moving.

The end-to-end UI sync fixture already sets up a big pull with `startBigPull`. It starts a UI device and a second device b, pairs `fromPeer` with b's `inbox`, drops a large file into place on b, and waits until the row's transfer text contains "，剩余". There is also a test for a peer going away mid-pull, but it checks that nothing is wrongly announced as synced and that the row ends on "有文件更新". Nothing yet says how fast the row and the pull have to react once the fetcher gives up, and nothing covers the peer coming back.

At the lower level, the fetcher needs a way to tell a peer that stopped answering apart from records that failed on their own. That is probably a `peerSilent()` query on the fetcher. A pull that ends on a silent peer should be recorded somewhere shared, likely a `PullsAwaitingPeer` set, so that hearing from that device again restarts the pull. The sync-once unit case for files given up over their parts has to follow that rule. A missing part means the peer is silent, so the pull stops and one device is left awaiting. A short part means no stop and no awaiting device. A part naming the wrong transfer depends on the order the answers arrive, so either outcome is accepted there. The fetcher tests should also say that a peer which stops answering is reported silent, while records that fail for other reasons are not.

For the end-to-end test I need a way to make a peer fall silent without killing it. I'll add `setLinkUp(index, up)` to the test network, which runs `ip link set eth0` up or down inside the host's namespace. The processes keep running, which is exactly the case a kill cannot reproduce. `startBigPull` gets optional extra options for each device, so the test can pin `--broadcast-interval 60` and a long `--online-timeout`. With those values, neither the periodic announcement nor the offline detection can step in during the test's waits and hide whether the fast paths work. I'll also pull the "，剩余" check out into `inTransfer` so it can be reused.

The timing has to be measured from the right moment. The event that matters is the pull giving the file up, which the UI log records as "Download timeout". So the helper first waits for the count of that line to go up, then takes a timestamp. After that it waits, with a generous timeout, until the row no longer shows a transfer and the pairing is no longer being pulled. Finally it asserts that the elapsed time is under 5 seconds, which leaves room for polling on a busy machine, and that the row reads "有文件更新". Counting log occurrences instead of checking whether the line is present lets me call the same helper a second time for the kill.

The scenario goes like this. Take b's link down and expect the give-up to show up quickly. Sleep until 30 seconds after the link went down. That sleep is the outage itself, not a wait for some condition. Bring the link back and require that the pull is in transfer again within 15 seconds. Because announcements come only once a minute, that can only happen if hearing the peer triggers the pull. Then kill b and expect the same quick give-up. Afterwards the file must not exist in `fromPeer`, no "个文件已同步" notice may have appeared, and the UI must quit cleanly.

There are edge cases to handle. The second give-up baseline has to be read right after the kill, so that earlier timeouts aren't counted. Also, if the display cannot start, the test should skip the same way the other pulls do, rather than fail.